When a USB-serial adapter is pulled out in the middle of a write and plugged in again, the kernel may give it another ttyUSB number, while its name under /dev/serial/by-id stays the same. Users who pass that stable name with -p expect the next run to reach the adapter under its new device and to finish the interrupted write with write --only-changed. Nothing checks this end to end today. We need a test that proves it: the resumed write lands on the new device, writes what is still missing, and leaves no port open.

The end-to-end suite already covers a hang-up cutting a read short, and it can start an emulator that answers on a pseudo-terminal, inject a hang-up after a given number of commands, and save what the controller holds. What is missing is the re-plug story that users actually meet. The cut write is followed by a second run under the same stable name, and that name now leads to a different device. Since the port handling around stable names is changing alongside this, I want one test that runs the real CLI across both halves.

I build it from what the suite already provides. The first emulator gets --fault hangup-after=173. As its comment counts it, that answers the probe and CV 0 to 56 at three commands each, then CV 57's number, and the "d" that follows hangs the line up. So CV 57 is the one whose state nobody saw. I point a link with a by-id style name, inside the test folder, at that emulator's path and write a pattern that differs from the controller in every CV. The first run must exit with 1 and say "verloren". The saved image must hold the wanted values below 57 and the old controller values from 57 on. That pins the cut exactly where I think it is.

For the second half the new device has to really be another device. If I start the second emulator straight away, the freed pseudo-terminal number could be handed out again. The test would then pass even if the CLI had quietly cached the old path. So I first hold a PtyPair open, which needs the pty_support header here. Then I start the emulator from pulled.txt and assert its path differs from the first one before I swap the link. This mirrors a ttyUSB number that another device took meanwhile.

The finishing run uses write --only-changed on the stable name and must exit 0. Its message must count 71 CVs written and checked to that name, starting "CV 57, 58, ". That shows it begins at the CV the cut left unknown and rewrites nothing before it. I also check with SecondProgramOpens that the port was let go. Then I stop the emulator by EOF and compare its saved image with the wanted pattern in full.

Edge cases worth keeping in mind: the message quotes the name as typed, so the expected text uses the link's path. The link sits in a temp folder rather than under /dev/serial/by-id, so this test exercises opening through a link, not the by-id lookup itself. That lookup is probably better pinned by the discovery unit tests. Timeouts reuse kWriteMs and a 5000 ms wait for the first emulator's exit.